Posting a GL rule refuses a screen whose amount field is empty. It shows an error and leaves the journal's old lines in place, so a save with nothing to post, such as a car return with no charges, is blocked or leaves stale entries. An empty amount or an amount of 0 should count as "nothing to post". The posting should succeed with no error, clear the journal's old lines and not open the ledger. On journal 0 it should create no journal at all. Amounts that are not numbers, negative or missing should still be refused.

At present DoGLRule treats an empty dfnAmount like any other bad amount. It returns false, shows dlgError and leaves the journal holding its two old lines. The posting test pins this down: the "an empty amount field" row expects refusal, in the same way as "abc", "-5" and a field the screen lacks. A per-pair amount of 0 is already skipped ("an amount of 0 posts no pair"). But an amount field that is empty or 0 everywhere gives no useful posting, and the caller is still told the save failed. With dates that may now be empty and contracts that go out without close-out figures, a return carrying no charges is ordinary and must not block the save.

The cause is probably that the empty text fails number parsing and falls into the same refusal branch as a non-number. I want to separate it out. Empty or 0 means nothing is owed, so it is a success with no lines. Text that does not parse, a negative value, a missing field or an account field holding no number stays an error, because those point to a mistake in the rule or the screen. Simply accepting every parse failure as zero would hide real configuration faults, so I keep the refusal for those cases.

For an existing journal, "nothing to post" should still replace the old lines, which leaves it with none. If the old lines stayed, the ledger would disagree with a row that now shows no amount. The journal id must stay the same, and no extra JOURNAL row should appear. The ledger panel should open only when lines were actually written, not merely whenever the call returns true. That decoupling matters because until now "posted" and "has lines" were the same thing. For journal 0, where DoGLRule makes a journal per posting, an all-zero amount should make no journal and leave the id at 0 while still returning true. This matches how a screen without a rule already behaves.

In the posting test I add a nothingToPost flag to each row. Refusal becomes "no expected lines and not nothingToPost". The return value, the error dialog and the fallback to OldLines all key off refusal, while the ledger panel and the TRANSACTIONDATE check key off whether lines are expected. The empty-amount row switches to nothingToPost, and a new row for "0" joins it. Both expect success, no dialog, an empty journal and no ledger panel.

In the journal-per-posting test, after the two postings I set dfnAmount to "0" on the same contract and post onto a fresh id of 0. That should return true and leave the id at 0. The existing check for a screen without a rule follows unchanged. I also update the test comments so they state the new rule: an amount of 0 has no lines, and amounts that are all 0 make no journal.

On the implementation side, cAccounting's amount evaluation needs a look, to find where an empty field collapses into the error path. The early return for "all zero" must come before a journal is created but after any old lines are removed. Any caller that reads the return value as "lines were written", such as the ledger panel logic, probably needs to check the line count instead.